When a firmware file finishes transferring, the upgrade page already says "Upgrade completed", even though the device has not answered yet. If the answer then shows the boot loader is still running, the page has to change its verdict to failed. The page should keep showing the upgrade as in progress until the device's answer arrives. Only then should it report completed or failed.

Right now, slot_TransmitStatus handles StatusDone by calling Finish(StatusCompleted), which sets the tip to "Upgrade completed". It then disables the upgrade button so a second upgrade waits for the device's word. slot_UpgradeVerified treats m_nStatus == StatusCompleted as its cue that a word is expected, and downgrades to StatusFailed when nFailureKind is nonzero. So the status field does two jobs: it is the outcome shown to the user and the marker that we are waiting for a reply. That is why "completed" has to be claimed too early.

I'll split those two jobs. A separate m_bAwaitingWord flag gets set on StatusDone, and the page stays in StatusUpgrading so the tip still reads "during upgrade". The button stays disabled. When the word arrives, the flag gates the slot and is cleared at once, so a late or repeated answer is ignored. A failure kind still leads to Finish(StatusFailed). A good answer sets StatusCompleted before SetTip. Starting a new upgrade also clears the flag, so a stale answer can't finish the new run. The header needs the member, defaulting to false.

The tests should pin these down. After "done" the tip reads "during upgrade". The completed text, with the device-word line, appears only after slot_UpgradeVerified. A second upgrade reaches completed only through its own verification.